The benchmark suite has no case for Markdown images nested inside each other's alt text, where each level appends its link address. Deeply nested input like this can blow up rendering time or output size, and nothing measures it today. A benchmark should track how rendering cost scales with input size for this shape.

The benchmark file already covers pathological Markdown shapes: one long paragraph, deep quotes, deep lists. Each builds an input of roughly state.range(0) bytes, renders it through richtext::Markdown(md).render_lines with a Console at kWidth, counts the lines, and reports throughput via per_byte. Images nested in each other's descriptions are missing. Each level of that nesting adds its address to the rendered text, so a naive renderer could go quadratic in depth, and deep recursion is a concern too. The fuzzer is moving onto a thread with a 512 KB stack for the same reason.

I'll follow the existing pattern and not invent a new harness. Each level costs "![" plus "](u)", six bytes, so n is range/6 and the input stays near the target size. The middle is a short "deep" word. The benchmark is registered with the shared sizes() range, 256 KB to 4 MB. That way a superlinear regression shows up as falling bytes per second across the doubling sizes.